The score server knows board types 0 through 2 and rejects everything else. A request for board type 3 answers "failure|14|" for both uploads and board queries. The client now uses a type 3 board at level 99999, so those scores are lost. The server should accept type 3: keep the best score per player on it, return it in rankings like the other boards, and reject unknown levels on that board with code 17. Board type 4 and above should still be refused as unknown types with code 14.

Today the protocol checks the board type first and answers 14 for anything past type 2. Within a known type it checks the level and answers 17 when the level is out of range: type 1 accepts 49 but not 50, and type 2 accepts 80 and 99999 but rejects 81, -1 and 99998. A type 3 upload of level 99999 therefore fails with 14 and is never stored. The root cause is that the set of valid boards is fixed on the server and has not grown to match the client. I want the board and level rules held in one shared place, so the client and server cannot drift apart again. The HTTP server's script name will probably come from that same shared rules header rather than a literal string, though I still need to check how the header is laid out.

The tests should pin down the new board's edges. A type 3 upload at 99999 succeeds and is added. A type 3 upload at level 0 fails with 17, not 14, which shows the type is known but the level is not. Type 4 now takes over the "unknown type" case with 14. Negative types and unknown users keep failing as before. The upload test should also show the type 3 row really landed: a board query returns amy with 900, and the stored count rises from 5 to 6.

In the ranking test, an empty type 3 board should answer "success|0|" rather than an error. Type 3 at level 0 should answer 17, and type 4 should answer 14. That keeps query validation in step with upload validation. The existing type 0, 1 and 2 expectations stay as they are, which guards against the new rules shifting the old ranges.